The playlist fuzz target checks names, addresses, logos, link status and entry order, but it never looks at the archive (catch-up) settings a playlist entry carries. Hostile bytes could give out-of-range archive days or hour offsets, or yield an archive address that faults or holds a line break. The fuzz target should hold the archive settings within bounds and prove that an archive address can be built cleanly for every entry.

Today checkEntry requires a displayable name, a web-address logo, and that playable matches lumeq::isStreamAddress on the address. It never touches entry.catchup or entry.guideShiftHours, even though both come straight from untrusted M3U/PLS text. I want two new properties. The first is bounds: catchup.days between 0 and 366, and guideShiftHours and catchup.correctionHours each within 24 in absolute value. That needs std::abs, so I include <cmath>. The second is that building the archive address never faults. I do this by building a CatchupRequest from the entry's mode, address, source and correction. I give it fixed programme times, a timezone and the entry name, then call catchupAddress and require that the result has no '\n' or '\r'. A line break would split one address into two when it is written back out or handed to the player.

I use fixed timestamps and a fixed "Europe/Istanbul" zone so the only varying input is the parsed playlist. That keeps failures reproducible. Varying the times as well would blur which side caused a crash. The parsers probably need to clamp these values, and catchupAddress probably needs to strip control characters from the source template and the name. Whether they already do still needs a look. The field order of CatchupRequest must match its declaration.